The XY path plot shows the commanded path and the card's reported path, but nothing on it says where motion stopped when an emergency stop or an abort ended it. The stop point should be marked on the plot with a short label saying what stopped it, so a reader can see at a glance where and why the job halted.

Today PathPlot carries the title, the commanded points with their feed, the reported points, the buffer fill series with its capacity of 199 rows, and the velocity series. Nothing in it describes an event at a place on the path. An emergency stop or abort shows up only as the reported line ending, and that looks the same as a job that finished early. I want a plain record per stop that holds the X and Y where motion stopped plus the text saying why. I'll add it as a stops vector on PathPlot. That is simpler than folding it into TimeSeries or PlotPoint, because PlotPoint has no place for a word and TimeSeries has only one name for the whole series.

The renderer has to draw each stop as a red cross with its label. It also has to include the stop coordinates when it computes the plot extents, otherwise a stop outside the commanded path could fall off the drawing. The label text must be escaped. The code that builds PathPlot from the safety timeline still needs to fill stops, and that needs checking. A test should pin down two things: a stop produces a cross at the stop's position, and an escaped label with characters like < still renders correctly.